There is no way to stop a running script today. Ctrl-C at the console, or a stop button, cannot end a long or looping run cleanly. Once a stop is asked for, the statement loops should stop at the next statement boundary. Every run around the one that saw the stop should end too, including files run by exec and newexec and the repetitions of newexec still to come. A command cut short by a stop should not be reported as a failed run with an error box. The console should print one "Interrupted" line. After that, the next run should go ahead normally.

Right now execStringSource and execFileStream read statements until Eof, and they only leave early when a statement returns something other than kOk. In that case the string loop restores the lexer and raises the kRunFailed error box. Nothing outside the interpreter can cut in. So I am adding an atomic flag on Interp, which a signal handler or another thread can set. Both loops poll it with a cheap relaxed load before each statement. The catch is nesting. exec and newexec do not pass on how their file ended, so the outer string would just keep going after the inner file bails out. The flag therefore has to stay raised until the outermost run unwinds. I track this with a runDepth counter and an RAII scope around each string and stream run. When the depth drops to zero with the flag set, the scope clears the flag and writes msg::kInterrupted to the console once. Threading the stop through every return value is the alternative. That would mean touching exec, newexec and the repeat logic, and it would mix a stop up with a real failure.

The error box needs care. A command like winclear may see the stop, return kFail, and be cut short. That is not a failed run, so I skip the error box when the flag is up. If a command sets the flag itself and still returns kOk, the next poll catches it.

The test swaps the wire and winclear handlers for ones that raise the flag, one of them also failing. Each case should end with a = 1: statement strings, newline-separated text, a failing command, and exec or newexec of a temp file with a string around them. For every case the test checks there are no boxes, exactly one console line equal to kInterrupted, and that a following run actually sets a = 7.